Waiting for a self-test's result hangs for good if the drive never reports the test as finished. Some firmware keeps saying a test is running long after it should have ended, and the waiting run then polls forever and never exits. That stalls scripts and scheduled jobs that expect an answer.

The wait should end on its own after a generous limit: three times the duration the drive gives for that test, or one day when the drive gives none. The run should then say on stderr that it stopped waiting, after how many minutes, and count that drive as unknown (exit status 3). The header's exit-status description should say so too.

Today `AwaitResult` is an unbounded `for (;;)`. Each pass calls `console_.Sleep(interval)`, rereads the drive with `ReadSelfTests`, and returns Unknown with a problem line if the read fails. When `progress.running` is false it moves on, probably to `Result`. Otherwise it redraws the progress line when one is shown, and loops again. The only ways out are a failed read or the drive reporting the test as finished. A drive whose firmware keeps the running flag set therefore keeps the process alive indefinitely.

I want a limit tied to what the drive itself promises. `RecommendedMinutes(capability, command)` gives the drive's estimate for the test, so three times that is a generous margin. When the drive reports zero minutes, I fall back to 24 hours. I keep the loop's shape and add a running total, `waited`, that increases by `interval` after each poll while it stays below `patience`. After the loop, the function reports a problem naming the test and the minutes waited, and returns `CheckStatus::Unknown`. For the 24-hour case the message shows the fallback in minutes, because `patience` is converted with `duration_cast<minutes>`. Unknown already maps to exit status 3 in the header's description, so no new status code is needed.

I count elapsed time by summing intervals rather than reading a clock. Sleeping goes through the injected `console_.Sleep`, which tests can replace with something that returns at once. A wall-clock deadline would never be reached under such a fake sleep, so a simulated run could still hang. Summing the intervals keeps the limit entirely in the same terms the console already controls.

There are a few edge cases. Because `waited` starts at zero, the drive is always polled at least once, even when one interval exceeds the patience. The loop checks the limit before sleeping, so the last poll happens at or just past `patience`, rounded up to a whole interval. A drive that finishes on that last poll is still judged normally. A read failure still takes precedence with its own message. The comment above `AwaitResult` states both the rule and the fact that the test itself keeps running on the drive: the tool simply stops waiting and does not abort anything.

Beyond this function, the exit-status paragraph in the header needs to mention the new unknown case. While editing, I also let the formatter reflow the long lines it touched: the `ranges::find` call, the `newest` ternary, the nested status ternary, the drive push in `DrivesOf`, and the problem and progress strings. None of that changes behaviour. The same reflow runs over a few neighbouring files.

A test should use a drive that reports running on every read. The simulated driver probably needs a setting for that, which still needs a look. The sleep hook should add up the requested durations. The test should then pin down four things. `RunSelfTest` should return 3. Exactly one problem should be reported, and it should end with "minutes: no longer waited for" and carry three times the drive's minutes. The summed sleep should be at least that patience and less than patience plus one interval. A second case with zero recommended minutes should report 1440 minutes.